The code for reading a whole file descriptor and writing a whole buffer to one is copied by hand in several places. Each copy retries interrupted system calls and reports failures in its own way. The store-file reader in the shell keeps its own read loop and its own write helper. One shared, tested way to do full reads and writes is wanted, so that the copies cannot drift apart.

Today `read_store_file` opens the store file, checks with `fstat` that it is a regular file, and then reads it in 64 KiB chunks into a string. It retries on EINTR and returns "cannot read store file …" on any other read error. The text then goes through `ipc::nests_deeper_than` and `ipc::Json::parse`. In the same anonymous namespace, `write_all` loops `::write` over a string_view until the view is empty, again retrying on EINTR. Another file keeps its own `read_full` and `write_all` over spans that return `Result` with an `AppError`. So the same EINTR-aware loop lives in at least two places with different signatures. I am moving these into a shared `util/file_io.hpp` and calling a read-to-end helper here.

The helper returns something that converts to false on failure and dereferences to the text, so the error message stays exactly as it is. The depth check and the parse just take `*text`. I have to check that every caller of the local `write_all` in this file now finds the shared version. Its signature and return type must still fit, or the callers need adjusting. The EOF, EINTR and short-read behaviour must stay the same. Tests should pin down that reading an empty file gives an empty string, that a file larger than one chunk is read whole, and that a directory or unreadable store file still produces the same error messages.